The monkey test installs its own Qt message handler that drops the offscreen platform's warnings about raise() and propagateSizeHints, and never puts the old handler back. Message handling should stay the same for the whole test run, with nothing hidden or left behind by one test.

Right now `MonkeyTest::monkey()` calls `qInstallMessageHandler(quietHandler)` and stores the returned handler in the file-level `previousHandler`. `quietHandler` forwards everything except warnings containing "does not support raise()" or "propagateSizeHints". The handler is never uninstalled, so the filter stays on after the test. If `monkey()` ran a second time in one process, `previousHandler` would become `quietHandler` itself. The first forwarded message would then recurse without end. A file-static function pointer is fragile for this.

I am removing the handler and its install call entirely. I am not patching it with a restore step, because this noise is not something this one test should decide about. I still need to check whether those offscreen warnings now reach the output, or whether shared test setup deals with them. If they do show up, that is acceptable noise. The rest of the test stays as it is, including `clickAt` and the `QUIVALO_MONKEY_SECONDS` duration that defaults to 20. A check should confirm that the test still runs and passes, and that no message is silently dropped.